The button test fixture's form only records BN_CLICKED notifications and silently drops every other WM_COMMAND it gets from a button. So the tests cannot show that a quick pair of clicks yields no stray BN_DOUBLECLICKED or similar. The fixture should keep the other notifications too, so a test can assert that none arrived.

Today FormProc handles WM_COMMAND by pushing the sending HWND from lParam onto ClickedButtons when HIWORD(wParam) is BN_CLICKED. For anything else it just returns 0, so those notifications leave no trace. The click-and-key test can count clicks on other_, but it cannot catch a button that also sends a double-click or some other notification code. I'll add a second global vector next to ClickedButtons, declared extern in the fixture header, and send every non-BN_CLICKED command there. I'll use one conditional expression that picks the target vector, so the handler stays a single push.

I'm keeping the sender HWND rather than the notification code. That matches the existing vector, and the test only needs to know whether the list is empty. The ButtonFixture constructor must clear the new vector the same way it clears ClickedButtons, or one test's leftovers would leak into the next. The header comment should describe both lists. In ClicksAndKeysStillDoWhatTheyDid, right after checking that other_ was clicked exactly once, I'll assert the new list is empty, which also rules out BN_DOUBLECLICKED.